A recording now writes straight under its own name, so a process killed mid-recording leaves a file with no index. The RIFF and movi lists in such a file may claim a size of zero, or more bytes than the file holds. Today the reader does not cope well with these files. It marks every frame as a key frame even when the frames are compressed. It trusts list sizes it should not. It also recurses into each nested "rec " list, so a file nested deeply enough can exhaust the stack. Files cut off like this should open and play up to their last whole frame. A list that claims more than its parent holds should refuse the file.

When open finds no idx1, it clears the samples and calls walkMovi on the movi list. walkMovi descends chunk by chunk. On a "rec " LIST it calls itself, and for any chunk whose stream number is valid and whose data fits in the file it records a sample with the key flag always true. The RIFF and movi lists are used exactly as descend reports them. Nothing checks that their sizes are nonzero, fit in the file, or lie inside their parent.

The writer now streams a recording under its final name with the headers first. A killed recording therefore leaves lists whose sizes were probably never finalised: zero, or a placeholder larger than what reached the disk. Such a file also has no index, so it goes down the walkMovi path. Calling every frame a key frame there is wrong for compressed video. Seeking to a non-key frame would hand the decoder a delta with nothing before it.

For key frames, only the first compressed frame can be trusted as one, and the rest are reached by decoding forward from it. Non-video streams and video whose BITMAPINFOHEADER says BI_RGB stand alone. A small helper reads biCompression from the stored format with memcpy, and only if the format is long enough to hold it. One consequence is that a format too short to carry biCompression leaves compression at zero, which equals BI_RGB. Such a stream counts as standing alone.

For list sizes, I want one rule applied to RIFF, movi and every nested rec list. If a list claims zero bytes or more than the file holds from its data offset, it was cut off, and it ends where the file ends. That means a size of fileSize minus dwDataOffset, capped at UINT32_MAX because cksize is a DWORD. After that, the list must hold at least its 4-byte form type and must end inside its parent. RIFF's parent is the file itself. A list that claims more than its parent but still fits in the file is not a truncation. It is inconsistent, so open refuses the file. This is why walkMovi now returns bool, and why a false return makes open return nullptr. The declaration and its comment in the header need the same update.

For nesting, I replace the recursion with an explicit vector of open lists, starting with movi. When descend under the top list fails, I ascend out of that list and pop it. A rec list is bounded against the list on top and pushed. Any other chunk is recorded if its stream number is valid and its data fits in the file, and then ascended. Every entry in the vector took a list header out of the file, so the file's size bounds the vector however deep the nesting goes, while the call stack stays flat. The old code ascended after every chunk, including after returning from a rec list. Now a list is ascended when it is popped, so nothing is ascended twice. The chunk is also freshly zeroed on each pass.

A test should build movi contents out of a real one-frame file and wrap the frame in rec lists at depth 0, 3 and 100000. Each of these must open and read the frame back as written. It should also make the innermost list claim a couple of bytes more than its parent. A second frame after the lists keeps that overclaim inside the file, so the open must be refused as a bad format rather than treated as a truncation.